Disks made by the spanner carry a checksum list but no recovery data. A damaged disk can only be reported as bad, not repaired. Users want an option to add recovery data to each disk, sized as a percentage of the image, and remembered in the profile. It should be off unless asked for, and a share out of range should never be used. A burning project cannot hold recovery data, so it should say so.

Today the settings loader reads flags such as "Checksums" from the Setup section, and OutputChoices has no recovery setting at all. I'm adding a "Recovery" flag that defaults to false and a "Recovery Percent" value that defaults to 10. Both are stored next to "Checksums". The bounds are 1 to 50 percent. One check, RecoveryPercentRefusal, is shared with the command line's --recovery, so the profile, the window and the batch options all refuse the same values. When the profile holds an out-of-range value, the loader keeps the default rather than clamping. The percent is kept while the option is off, so turning it back on restores the user's choice. Rather than repeat the addRecovery-and-not-useIrp test everywhere, callers ask RecoveryShare, which returns 0 for a burning project. The packers then leave room for recovery data when sizing disks.

This file's test should pin down several cases. The defaults are off with a share of 10, and RecoveryShare is 0 while off. A share of 25 is stored and loaded back, and RecoveryShare gives 25 once recovery is turned on. The values 0, 51 and -3 are each refused and fall back to 10. Choosing IRP with internal off gives a share of 0 whatever the percent.